When extraction through the agent folder is cancelled, or the disk fills partway through an item, the item being written stays on disk truncated under its real name. It looks like a finished file, which is misleading. A cut-short item should leave no file under its name, whether it was new or replaced an existing one.

Right now CAgentFolder::Extract runs the archive's Extract over the real indices. It calls SetDirsTimes only when the result is S_OK. On any other result it returns at once and does nothing to the output file that is still open. A cancel (E_ABORT from SetCompleted) or a refused write therefore leaves a partial file under the item's name. The extract callback already has DiscardUnfinishedFile(runFailed), and I'm widening it so that a write error, like an empty file, drops the file. It removes the file only if this run created it, and on a write error it reports "Can not write output file".

On the failure path I call DiscardUnfinishedFile(true), because the run failed and whatever is open cannot be complete. I also call CreateDelayedLinks so that links for items that did finish are still made. That second call is probably what the success path reaches through other code; it needs a look. CAgent::Extract needs the same discard. The test should cover both a cancel and a full disk, with and without an old file in the way. Only the first item should remain, and a full disk should give one message naming big.bin.